Selecting a bucket on the home screen, or letting a new storage measurement or cleanup scan arrive while one is selected, can freeze the window. The inspector works out which cleanup categories lie inside the bucket's folders on the main thread, going through the whole cleanup list every time it asks. With a large list that is slow and it repeats on every redraw. I want the inspector to open at once and show the bucket's findings when they are ready, without ever showing findings from insights or folders no longer on screen. Memory freed after these passes should also go back to the system.

Today shortcutsForBucket calls BucketFindings::within for the given bucket against dashboard_->cleanupInsights and then keeps the summaries with bytes whose category the bucket points to. That runs on the main thread, walks the entire breakdown each call, and the inspector calls it every time it updates. Nothing is cached, so reselecting the same bucket or any dashboard refresh pays the full cost again. That is the freeze.

The insights are already built on insightsQueue_ with a request counter and an atomic newest-request guard, so I will give the findings the same shape. One pass on that worker computes every bucket's shortcuts at once, as a map by bucket id. Then switching between buckets becomes a lookup, and shortcutsForBucket just finds the bucket's entry in bucketFindings_ and returns it, or nothing if absent. I could cache per bucket lazily instead, but that means a worker trip per selection and more staleness bookkeeping. Computing all of them once per insights and folders pair is simpler, and the result is small when the summaries' groups are cleared. The items stay with the breakdown. A new BucketFindings::shortcutsByBucket in the helper file does the loop, so that header moves into the view model's header.

The findings go stale when the shown insights pointer changes or any bucket's id, paths or cleanupCategoryIDs change. In setDashboard I compare the old dashboard with the new one while I still hold both. Pointer identity on cleanupInsights is enough because a rebuild yields a new pointer, and the old one is only let go afterward. A sameFolders helper compares the buckets. If anything differs, I drop bucketFindings_, and if a computation is in flight I bump findingsRequest_ and the atomic so the worker skips or the result is ignored. Then I start a fresh computation if one is wanted.

wantsFindings only says yes when no findings exist, none are being worked out, a bucket is selected, insights exist, and the selected bucket has cleanupCategoryIDs. Buckets without categories never trigger work. I call it from setSelectedBucketID and setDashboard. The worker lambda copies the buckets, the insights shared pointer and home, and checks the newest request before doing anything. The result is posted through queuedPoster, which drops the call once the model is gone. The destructor zeroes the findings request alongside the insights one. A new bucketFindingsChanged signal tells the window to redraw the inspector, and dropping the findings is already covered by dashboardChanged. isWorkingOutBucketFindings lets tests wait.

For memory, I call MemoryPolicy::returnFreedMemory after the insights build and after the findings pass, since both create large temporary copies. letGoOffMainThread also calls it, but only when that worker held the last reference to the breakdown, so the pages actually freed go back.

Edge cases: when insights arrive with identical content, buildInsights reuses the shown pointer, so the findings survive. If the selection changes while work is in flight, nothing restarts, because the result covers every bucket. If a bucket is deselected mid-flight, the result still lands harmlessly. A response arriving after a stale drop is rejected because its request no longer matches findingsRequest_.

Tests should pin down that the inspector shows nothing first and then the right summaries once findings arrive. They should also check that the findings follow a new cleanup list, for example caches of a different size, and never show the old figures. The existing reveal test needs to wait on isWorkingOutBucketFindings before reading shortcutsForBucket.